Two benchmark programs, the scenario benchmark (720p, m4a, wav, mp3, 4k, gif, hevc) and the GIF clip benchmark, each carry their own identical copy of the code that runs a body in a child process and records wall time, peak memory and success. Keep one shared definition so the copies cannot drift apart and both benchmarks measure runs the same way.

Today each benchmark defines its own Run struct, with seconds, peakKB and ok, and a template measure(Body). measure takes a steady_clock start time, forks, and has the child _exit with 0 or 1 depending on body(). The parent waits with wait4 to collect rusage. peakKB comes from ru_maxrss, and ok is true only when the child exited normally with status 0. The two copies are the same today, but nothing stops one being edited without the other. I'll move Run and measure into a shared bench header, child_run.h, under vrix::bench. Each benchmark then includes it and pulls in both names with using-declarations, so the scenario loops keep calling measure and Run unqualified.

The move must not change behaviour. Forking per run is what gives each run its own ru_maxrss; measuring in-process would carry the peak across runs. The header must therefore bring in the chrono, unistd, wait and resource headers itself. Once the copies are gone, each benchmark's own includes for these should probably be trimmed. Other bench programs may hold the same copy and still need a look. A check should confirm that a failing body yields ok false and a passing one ok true with a nonzero peakKB.